Two gaps in the desktop layer need closing.

First, closing the main window while logged readings are still unsaved should ask first. The prompt should offer Save, Discard and Cancel, with Save as the default, and Cancel should keep the window open and logging.

Second, "edit prompts" ignores the user's chosen editor. Today it tries a fixed list of programs. It should honour `$VISUAL`, then `$EDITOR`, and either may carry its own arguments, such as `code --wait`. It should fall back to the desktop's default. The file must always reach the editor as one argument, whatever characters its path contains.

Today `QtDesktop::StartEditor` turns the path into a QString. On Windows it launches notepad. Elsewhere it walks a fixed list (xdg-open, gedit, mousepad, xterm) and starts the first one `QStandardPaths::findExecutable` finds, with xterm getting `-e vi`. `$VISUAL` and `$EDITOR` are never read, so a user who set them gets something else. The message box helper only knows Ok, OkCancel, YesNo and YesNoCancel. A "save your log?" question therefore has to be phrased as Yes/No/Cancel, and the close handler never asks at all.

For the editor, I want the choice of command separated from the act of starting it. I will add a plain function that takes the visual and editor strings plus the file and returns a QStringList. `StartEditor` then pops the first word as the program and hands the rest to `QProcess::startDetached`.

The obvious shortcut would be to run the variable through `sh -c` with the path appended. That puts the path back through a shell, and a folder name with `;`, `$( )` or quotes would be interpreted. `QProcess::splitCommand` splits the user's editor words the way a shell splits them, honouring quotes, but runs nothing. The file is appended as its own list element and is never split. An empty or blank variable yields no words, so it falls through: `$VISUAL`, then `$EDITOR`, then notepad.exe on Windows or xdg-open elsewhere. A quoted editor path with a space, such as `"/opt/my editor/ed" -n`, must come out as one word.

For the prompt, I'll add a Save/Discard/Cancel button set. It maps Save to `MsgResult::Yes` and Discard to `MsgResult::No`, so callers keep the existing result enum. `closeEvent` asks through the core's unload query unless the core has already unloaded, and ignores the event on Cancel. The toolbar pause action becomes checkable so it shows pressed while paused. `DataFolder` also gains a default that falls back to `ProgramFolder`.

The dialog tests should pin both behaviours. For the box, loop over the three buttons. A zero-delay timer clicks the chosen button on every open box, and each case expects Yes, No or Cancel respectively. For the editor, feed the pure function a path full of spaces, `;`, `$(touch pwned)` and both quote kinds. Cover three cases: `code --wait` beating `vi`, a quoted editor with a flag, and the xdg-open fallback. In each, the file must be the last, intact element.

Then I'll start an editor for real. I'll write a small sh script into the test temp dir that prints each argument on its own line to a file. I'll point `$VISUAL` at it and make a real directory whose name holds a space, `;` and `$(touch pwned)`. Since the process is detached, I'll poll for the output file for up to 200 tries at 10 ms, then wait a little longer so the write finishes. The output should be exactly the path plus a newline, and no `pwned` file should appear. Afterwards I'll unset `VISUAL` and remove the directory so other tests aren't affected.